The sibling-egg tests build the same egg twice: one test checks that it is a waiting egg of the given owner, and a second checks that only the inherited block of its data is mixed as the seeded draws say. The aim is a single test that builds the egg once and checks both its waiting-egg fields and its data mixing. This keeps the suite shorter without losing any assertion.

At present there are two tests in the SiblingEgg suite. IsAWaitingEggOfTheGivenOwner calls eggAt(kNow) and checks the id against kFirstServerPiboId, the owner, localSlot against kNoLocalSlot, pendingDelivery, and the "Sibling Egg" name. DataMixesOnlyTheInheritedBlockAsTheSeededDrawsSay calls eggAt(kNow) a second time and compares each data byte against the reference bit string "0101110111011001", using offsets from kInheritedBlockOffset. Because both tests build the same egg at the same time, the split adds only a second construction and extra boilerplate. The other test files in this change are not all being tightened the same way.

I will merge the two into one test named WaitingEggWhoseDataMixesOnlyTheInheritedBlockAsTheSeededDrawsSay. The egg is built once, the field checks stay in place, and the byte loop follows them. I will move the comment about the MT19937-64 reference bits (seeded with egg id XOR time) above the merged test so its explanation stays with the data check. The reference string and every assertion stay the same, so the test still pins down both the waiting-egg fields and the exact mixing pattern. The only loss is that a failure now reports under one test name, and EXPECT rather than ASSERT keeps all failures visible.